Decompressing a stream can throw std::bad_alloc out of the in-memory codec, even though the codec promises no exceptions and the file layer promises that running out of memory fails the operation, not the caller. Decompression should report outOfMemory with an empty output instead. It should also take the same progress callback form as compression now does, replacing the ProgressPair reference.

Today decompressBuffer clears `out`, rejects an empty stream with emptyInput and one larger than kMaxStreamSize with invalidStream, and then decodes inline. It builds a `restored` vector, resizes it and moves it into `out`. Any of those allocations can throw bad_alloc, and nothing catches it, so the exception escapes a header that says "no exceptions". The compressor side now wraps its work in a try block and returns Status::outOfMemory, so decompression should do the same. The progress parameter also changes from ProgressPair& to const ProgressCallback& to match Compressor::compress.

I'm moving the decoding body into an anonymous-namespace decode() and keeping the argument checks in the public decompressBuffer. That puts one try/catch around the whole decode, so I don't have to guard each allocation inside it. On bad_alloc I clear `out` again, because the documented contract is that `out` is left empty on failure. `out` is only assigned at the very end, but clearing is cheap and states that intent. The format constants now come through stream_tokens.h instead of lzc/format.h, which the codec header includes anyway. Decompression holds no shared state, so it needs no busy check; the header says it may be called from any thread. Tests should check that empty and oversized streams still give emptyInput and invalidStream, that an allocation failure gives outOfMemory with `out` empty, and that a default-constructed callback still works. Callers that pass ProgressPair probably need updating.